Granting a single file to a program is not possible today. Every granted root counts as a directory, so a path matches a root when it equals the root or continues with '/' after it. Granting /proc/meminfo would also match /proc/meminfo/x, and the only other option is to grant a whole parent such as /proc, which exposes far more than intended. The fix is to let a root be marked as a file. Such a root should match only the exact path it names. Directory roots should behave as they do now, including when a file root sits inside one.

Right now the root selection loops over roots in order. A root of length 1, meaning '/', matches everything and returns offset 1. Any other root matches when the canonical path equals it, returning len, or when the character right after the root is '/', returning the root length plus one. There is no way to express "this exact file only", so the prefix rule always applies. I'll pass a parallel array of per-root "exact" flags into select_root, allowing nullptr when no roots are files. A flagged root will not take the '/' shortcut and will not take the '/'-continuation branch, so the only way it matches is by equality, which returns len and gives an empty relative path. I'm choosing a flag over guessing file-ness from the path because canonicalization works on strings, and whether something is a file is known when the grant is made, not from its name.

Ordering still decides the winner. If a file root /srv/a.txt comes before a directory root /srv, then /srv/a.txt selects root 0. /srv/a.txt/b skips root 0 and falls through to root 1 with relative path a.txt/b, and /srv/b.txt also goes to root 1. Other callers of select_root need updating too. The fuzzer can pass nullptr and keep checking the old prefix semantics. The runtime open path will pass its per-root file flags, and it still needs its own handling to open a file root through its containing directory and for reading only.

For tests, the helper struct gets a files array and an add parameter. The cases to pin down are the exact match, a trailing component, a longer sibling name (meminfox), a shorter prefix (memin), the parent directory, unrelated /proc paths, and '/'. I'll also check that a directory root sitting beside file roots still resolves its children, plus the shadowing case above.